The tests write the millimetre-per-inch factor as a bare 25.4 in many places, and the HPGL export filter as a bare 1281. This makes the assertions harder to read and lets copies drift apart. The test sources should use one shared, named definition for each, so every conversion reads the same and its meaning is clear.

In the boundary test, createBoundaryThroughAutomation sets the outline width through automation to 0.076 / 25.4 inches. It then checks each broken-apart piece's outlineWidth against that same expression, to within 1e-12. The SVG, PDF-output and HPGL tests repeat the 25.4 literal. The HPGL tests also hard-code 1281 as the ExportEx filter. The HostTest support header defines its own MmPerInch, also set to 25.4. That makes several sources of truth for one constant.

I am replacing each 25.4 in these tests with MM_PER_INCH, and pointing MmPerInch at it so the helper and the raw uses agree. For the boundary test I could have used HostTest::inches(0.076) instead. Keeping the explicit division mirrors the surrounding tests and changes the fewest lines. The value is the same, so the tolerance and the two-piece count should still hold. I still need to confirm where MM_PER_INCH and HPGL_EXPORT_FILTER are defined, and that this file sees them through its includes. No new assertion is needed: the existing comparisons must pass unchanged.